Every page builder that lays out its controls as a table of rows begins by declaring the same local control kinds by window class name: static text, button, sometimes edit. The processing page also declares a progress-bar kind by an empty class name. These declarations are copied from page to page, they can drift apart, and the empty string gives no hint that it means a progress bar. I want these common kinds defined once and referred to by readable names in every page's row table. The layout, captions, handlers and behaviour of the pages must stay exactly as they are.

Today CreateProcessingControls in this file builds its row table from three locals: kStatic from ClassKind("STATIC"), kButton from ClassKind("BUTTON"), and kBar from ClassKind(""). kBar is the kind given to the records and files progress bars. BuildAgreementPage and BuildSourcePage elsewhere repeat the static and button locals, and the source page adds an EDIT one. Meanwhile GroupBox, RadioButton and Bitmap are already shared constexpr ControlKind values next to ClassKind in the header. The class-name kinds simply never got the same treatment, which is why every builder re-creates them.

Since ClassKind is already constexpr, the plain fix is to define StaticText, PushButton and EditField in the header beside Bitmap, built from the same class strings. I will add ProgressBar there as well, defined as ClassKind(""). I keep the empty string exactly as it is rather than guess a real progress class name. Whatever CreateRows or the creation code does with an empty class name, probably something special for progress bars, has to keep seeing the same value, and that code still needs a look before anyone touches it. I considered keeping locals but renaming them, and I considered a helper that returns them. Both leave the duplication in every builder. Named constants match how GroupBox and Bitmap already work, so the tables read the same way throughout.

In this file the change is mechanical. Each row's kind field switches to the shared name, and every other field stays as it is: coordinates, sizes, handlers (OnCancelProcessing, OnBack), target handle pointers such as &k.recordsBar and &k.cancelButton, and text overrides like "Processing file(s)". The local main alias from kMainWindowRow and the GroupBox and Bitmap rows stay too. The agreement and source builders get the same swap. I should also search for any other page that still calls ClassKind with these literal strings. One risk is name collisions. Identifiers like StaticText or ProgressBar could clash with a macro or declaration in a Windows header, so the build has to confirm that.

A test should pin down that the shared constants compare equal, code and class name, to what the old locals produced. That includes ProgressBar keeping KindCode::ClassName with an empty class name. It should also check that building each page yields the same controls as before, in the same order, with the same bounds and handle assignments. For the processing page, the two bars must still land in recordsBar and filesBar, and the Cancel button in cancelButton.